When two first starts open the history store in the same folder at the same moment, whether from two processes or two threads of one process, they collide. Both try to create the history database, switch it to WAL mode and bring its schema up to date at once. One of them can hit SQLite's lock on a file that is not yet in WAL mode and fail to open. The two first openings should take turns so that both succeed, and no opening should hang without a limit.

Today `HistoryStore::TryOpen` loops on `stat`: it creates the file when it is missing and otherwise uses the file another process created first. After that, WAL setup and schema steps follow. While the file is still in rollback-journal mode, SQLite's locking is much stricter, so two simultaneous first openers can make each other fail. Nothing serializes that window. I want one exclusive turn held for the whole of `TryOpen`. An RAII guard constructed at the top of the function does this, and it releases on every return path.

The lock cannot sit on the database file itself. POSIX record locks belong to the process, so closing any descriptor of that file would drop SQLite's own locks. I lock the folder instead: open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock`, which is per open file description. That also makes two threads in one process, each with its own descriptor, exclude each other. I use `LOCK_NB` and poll every 5 ms up to a 5-second deadline rather than block, because waits here are bounded. If the folder can't be opened, or the deadline passes, or `flock` fails with something other than `EWOULDBLOCK`, the open simply proceeds unlocked, as it does today. Closing the descriptor releases the lock. This needs `<sys/file.h>` and `<thread>`. A test should launch two concurrent first opens on a fresh folder, as threads and ideally as processes, and assert that both succeed and see one schema.